When one block is queued twice before a file flush, only the first entry gets written. The second keeps its "not yet written" mark. Eviction never touches committed-but-unwritten blocks, so that entry stays in memory for good and can push the cache past its RAM budget. After a flush, every queued entry should count as written.

FlushFile walks fiWriteRequest and batches consecutive block numbers into runs of up to kMaxRun, which WriteRun writes out. If an entry has the same block number as the one before it, the loop skips it with a plain continue, so only the earlier entry reaches the disk. That used to be harmless. Now eviction holds back anything committed but not yet written, and a skipped duplicate still carries its unwritten mark. Nothing ever clears that mark, so the block can never be evicted. I clear it on the duplicate right there, with SetUnwritten(false). The write of the earlier entry covers the duplicate's data, and the loop is where the duplicate is known. The alternative, removing duplicates when blocks are queued, would touch more code than this single spot.

On a continue, previous is not reassigned, but it already holds the same block number, so a third or later copy is caught the same way. One open question: the duplicate's mark is cleared before its run is actually written. If WriteRun later throws, the duplicate may look written when it is not. I need to check how a failed flush requeues its entries. A test should queue the same block twice, flush, and assert that neither entry is still unwritten and that eviction can reclaim both.